Asset bytes can be read at an offset only when the archive stores the asset uncompressed. For a deflated asset, the read fails, so reading just a file's head means unpacking the whole entry. Deflated assets should be readable front to back at a cost that grows with how far is read. It should also be possible to go over a whole entry's checked bytes without holding it all in memory.

Today ArchiveIndex::readStored returns false for any deflated entry, and also when packedSize differs from size. PackageReader::readAssetAt wraps it, so a caller that only wants the first bytes of a deflated asset gets nothing. Its only other choice is to unpack the entry whole. I will replace readStored with a reader object, zip::EntryReader. It keeps the source, the record and the payload offset. A stored entry reads straight from the archive. A deflated entry builds a StreamInflater lazily on its first read and decodes only as far as needed. Reads must go front to back, and bytes behind what the inflater still holds fail.

An object is better than a const per-call function because the inflater state has to carry over between reads. For whole-entry streaming I will add unpackInPieces. It hands each piece to a callback and checks size and CRC at the end. PackageReader then exposes assetReader in place of readAssetAt, and its callers need updating. Tests should cover reads past the end, offset-plus-count overflow, a stored entry whose sizes differ, and a deflated head read. They should also confirm that a CRC mismatch fails unpackInPieces.